The free helpers behind the clear-size (dagmaten) entry and shape window are named in PascalCase, for example SettleShapeFlags, ApplyShapeLayout, AcceptClearSizes, RowMaximum and ChooseVariant. That makes them look like the window's own event handlers and methods (Form_Load, Command1_Click, LayoutShape). Helpers in the same file, such as clearSizesOfInputs, are already camelCase, so the file is inconsistent. These free functions should follow the camelCase convention everywhere they are declared, defined and called, including the tests. Their behaviour, messages and results must not change. This is a naming cleanup only.

Today the clear-size logic is a set of free functions that take a ProjectState or a shape code. settleShapeFlags-to-be clears ShapeChanged or works out NewShapePending from whether the current mark has compartments for its code. The stored-sizes helper returns the mark's own ClearSizes or the project's sizes. The layout helper sets ClearSizeMax from ClearSizeLayout::maxima. Row-maximum, inputs-can-hold, row-check and accept functions follow, plus the variant helpers. All of them are PascalCase, while clearSizesOfInputs in the same file is already camelCase. SubVorm calls them from Form_Load, basicShape, Command1_Click, LayoutShape, showPicture, LoadClearSizeInputs and Command2_Click, next to its own PascalCase methods. That makes a free helper hard to tell apart from a form member at the call site.

The need is consistency, not a bug. I want every free helper in this area in camelCase so the visual split is clear: PascalCase for the form's VB-style handlers and members, camelCase for plain functions. The form's own methods keep their names, because they mirror the window's events and that is the point of the distinction. The field names on ProjectState and FrameRecord (NewShapePending, ShapeChanged, ClearSizes, Compartments) stay as they are too. Changing them is a separate and much larger job.

I rename the functions one by one rather than wrapping them in a namespace or class. The code already calls them unqualified from the form and the tests. A namespace would add qualification everywhere and would still leave the casing mismatch. The set covers settleShapeFlags, storedClearSizes, applyShapeLayout, rowMaximum, inputsCanHold, clearSizesBeyondInputsMessage, checkShapeRows, acceptClearSizes, variantBasicShape and chooseVariant. It also covers the helpers they call: hasCompartmentsForCode, projectClearSizes, checkClearSizeRow and unknownShapeMessage. validateStartMenuName in the installer-side validation goes the same way. ValidateFolderName and ValidateTargetFolder still appear in PascalCase in that test, so I need to check whether they are part of this pass or deliberately left for later, and keep the test consistent with whatever their declarations say.

Every declaration has to change with its definition. That probably means the headers for these helpers and for ClearSizes. A missed spot fails to link or compile rather than misbehaving silently, which makes this fairly safe to do mechanically. One thing to watch is shadowing: if any class that calls these helpers has a member whose name matches a new camelCase name, the unqualified call would resolve to the member instead. SubVorm has LayoutShape and LoadClearSizeInputs but, as far as I know, no applyShapeLayout or acceptClearSizes member. That still needs a quick look in each caller. Comments and string literals do not mention the old names, so the Dutch messages stay byte-for-byte the same.

The call sites change as well: SubVorm, the layout tests (shownInputsAndMaxima, everyCodeOnceInButtonOrder, upperSectionOfANewShape), the clear-size entry tests and the folder-name validation tests. Inside the clear-size tests, the openOn helper and every QVERIFY and QCOMPARE that calls the old names move to the new ones. The expected values stay untouched. That includes the 1200/1500/1800/2000 row maxima, the completed widths and the refusal texts.

For testing, the existing suites are the right guard because nothing about behaviour should move. The key cases are the flag settling in flagsOnOpening, the per-mark stored sizes, the row maxima less the right column, the refusals with their exact messages and untouched FrameRecords, and the variant choice that must not set NewShapePending on a refused index. If all of these pass unchanged and the ScriptedDialogs expectations still verify, the rename has not altered anything observable. A full build across every target that includes these headers confirms no caller was missed.